When the player shows a single picture on its own, such as after a seek release or a click, the program decodes it as if it were one frame in a sequence. A still should come back fast. Playing on from that point should still run in order, without extra decoding cost at playback time.

Right now the program interface (the base class with picture, nearPicture and setInterruptFlag) has no way to tell a picture asked for alone from one asked for in order, so the render thread calls picture() for a still too. The frame source behind it has no hint it may drain its decoder for a single frame. I want two virtuals on the base. stillPicture(seconds, size) defaults to picture(). settle() defaults to true, meaning nothing is left to do. Because of these defaults, programs that don't care keep working unchanged. The project program forwards to composeStill and to the compositor's settle. The media-file program toggles setStillRequests on its frame source.

settle has to run on the render thread only when nothing else is requested. It must stop when the interrupt flag is set, and it returns false when work is left over. In the worker test, a still should call stillPicture once and then settle. Runs and near pictures should never trigger settling. A new request should cut settling off and be served at once.